The matrix tests partly check the code against itself. Several expected values are built by calling the functions under test, such as `multiply`, `projection` and a local translation helper, or by repeating the same trigonometry the implementation probably uses. A mistake in those functions could then show up on both sides and the tests would still pass. The frame-90 case also checks only part of the output. Every expected matrix should be a fixed number worked out by hand. All five matrices at frame 0 and at frame 90 should be checked in full, so a wrong rotation, depth or operand order fails.

In the test file, `MultiplyIsLeftTimesRight` builds its second operand with a local `translation(x, z)` helper. It checks `multiply(a, b)` against a literal. It then checks that `translate(t, 2, 3)` matches `multiply(a, b)` again. That last comparison ties `translate` to `multiply`, not to a number. If `multiply` breaks, both checks fail together and the message points at the wrong place. Nothing checks `b × a`, so the operand order is pinned by only one direction. I want a second literal for T times a. Every column of a has a w component, and T moves 2w into x and 3w into z, which gives {9, 2, 15, 4, …, 45, 14, 63, 16}. The `translate` result should be compared against the same literal as `multiply(a, b)`.

`ProjectionEntries` already uses literals, but it builds them by poking indices into a zeroed matrix. I will write the sixteen values out as one list so they read the same way as the other expectations. The values stay the same: cot 30 on the diagonal, -1.002002 and -1 in column 2, and -0.1001001 at index 14.

The real circularity is in `FrameZeroAndLater`. At frame 0 the expected values are formulas in k, c, s, a and b, with c and s taken from `std::cos` and `std::sin` of 45 degrees. That is close to recomputing what the implementation computes. At frame 90 it is worse: `m90[1]`, `m90[2]` and `m90[4]` are compared against `multiply(projection(), translation(...))`. So a wrong projection or a wrong multiply would agree with itself. `m90[3]` is never checked, and of `m90[0]` only element 0 is checked.

The plan is to work every entry out by hand. The rotation uses cos 45 = sin 45 = 0.7071068, which gives k·c = 1.2247449 and -a·s = 0.7085224. The translation to z = -2 gives index 14 = -2a + b = 1.9039039 and index 15 = 2. The squares at x = ±0.5 give k·0.5 = ±0.8660254 at index 12. At frame 90 the depth offset is d = 0.3·sin(0.5) = 0.1438277. For z = -2 + d, index 14 is a·z + b = 1.7597883 and index 15 is -z = 1.8561723. For z = -2 - d they are 2.0480195 and 2.1438277. At 135 degrees the cosine flips sign, so index 0 becomes -1.2247449, and indices 10 and 11 become +0.7085224 and +0.7071068. The sine terms stay the same. The pairs at frame 0 share values, so I will name them `right_at_2` and `left_at_2` and reuse them for indices 1–2 and 3–4.

A comment above the tests should state the hand-worked constants and say that they must never come from the functions under test. That keeps the next maintainer from quietly reintroducing the circular style. With the translation helper gone, `expect_near` is the only shared helper left. Whether the `<cmath>` include is still needed by anything else in the file deserves a quick look.

On precision, the literals carry about seven significant digits. `expect_near` checks each element with a tolerance of 1e-5. Float rounding near values of about 2 is around 1e-7, so the hand values are comfortably inside the tolerance. The tests should pin down the exact entries: the operand order of `multiply` in both directions, the sign changes between 45 and 135 degrees, and which squares sit at -2 + d versus -2 - d at frame 90, including the left square at -2 + d that was never checked before.